The free functions in the platform file helpers (the atomic write, the small-file reads, the stale-temporary cleanup) use camelCase names. The rest of the codebase's free functions use PascalCase, such as SaveCapture and ExtensionOfPath. These names should match that convention so call sites read consistently. Include lists should also be in alphabetical order.

SaveCapture encodes the crop and then, only if the bytes are non-empty, stores them through writeFileAtomically. That is the lone camelCase free function call here, next to PascalCase helpers like ExtensionOfPath. The cause is that the atomic_file and stale-temporary headers declare writeFileAtomically, readWholeSmallFile, readSmallFile, isTemporaryOf and removeStaleTemporaries in a different style from the project's other free functions. I rename the declarations and definitions outright rather than keep camelCase aliases. Aliases would leave two spellings in use, and the rename is purely mechanical.

Every caller has to move together or the build breaks: this file, the name prompt window, the framing run, the help-file repair, and the comment that names the write. Other callers probably exist, so I still need to search for all five old names. While I'm in these files I put the includes in alphabetical order, so framing/output_resolution goes first here. Behaviour stays the same, so a clean build plus the existing save and write tests is enough coverage.